Clicking OK in the problem-description form disables the window at once. When a blank description is refused, the message box stands over a form the operator cannot use, and nothing checks folder trust before upload work begins. The window should stay editable until the work actually starts, and a run in folders that fail the trust rule should be refused.

Today frmBakDes::btnOKClick calls setEnabled(false) before it calls ProblemDataUpload(ws, description). ProblemDataUpload can refuse a blank description with a box and return FormOpen, so that box shows while the form is still disabled, even though the operator needs to fix the text. The folders can also change while the non-modal form sits open, so the trust rule that mayAct(ws, Acts::WithAnswers) applies should be judged again at OK time. A refusal there also returns FormOpen.

I considered having the form disable itself only after a pre-check. That would duplicate the refusal logic in the UI. Instead I give ProblemDataUpload an optional std::function<void()> `starting`, defaulted to empty so headless callers stay as they are. It is called only after both checks pass, and the form passes setEnabled(false) as that callback. This signature needs <functional> in the header. A test should wrap the UI so each message box records whether the form is visible and enabled. For the blank case it should expect exactly one "请输入问题描述" box, shown while the form is still usable.